The main window has a fixed width, namely the width of its title picture. I want to be able to make it wider, or maximise it, so the thumbnail grid can show more columns. When the window is wider, the skinned title band must still reach the right edge without a gap. The window manager should also offer maximise along with minimise.

Right now SkinnedDialog::paintEvent draws the active or inactive title pixmap once at (kFrameWidth, kFrameWidth) and stops there. That works only while the window is exactly as wide as the picture, and MainDialog's setMaximumWidth guarantees that today. Once that cap is lifted so the grid can grow, anything to the right of the picture is left unpainted. The cheapest fix that still looks right is to take the picture's last column and stretch it across the rest of TitleBand(). Scaling the whole picture would distort the artwork, and tiling it would repeat the controls drawn into it. The subtle part is high-DPI. I have to measure the drawn width with deviceIndependentSize(), and the source rectangle is in device pixels, so the last column is `ratio` pixels wide and starts at title.width() - ratio. The stretch should happen only when band.width() is greater than the drawn width.

The window flags set alongside the minimise button also need Qt::WindowMaximizeButtonHint, so that the system menu and the window manager allow maximising. ResizableDialog probably needs a double-click on the title band to toggle maximise. A test should render the dialog wider than its title picture and check that the band has no gaps at a device pixel ratio of 1 and of 2. It should also check that a window exactly the picture's width paints the same as it does now.